The AVX-512 code path gets picked on any CPU that reports avx512f, including older generations that lower the whole core's clock while wide vector units run. That slows the host's other work on the core more than the wider vectors help. AVX-512 should be used only on newer generations that don't throttle this way.

Right now HasAvx512 returns true when gAvx512Allowed is set, HasAvx2Fma passes, and __builtin_cpu_supports("avx512f") reports support. That covers Skylake-SP and similar early parts, which drop the frequency of the whole core during heavy 512-bit use, and the host's other threads pay for it. I want a cheap feature bit that marks the generation where this stops hurting. VBMI2 came with Ice Lake on Intel and Zen 4 on AMD, so requiring avx512vbmi2 on top of avx512f rules out the older chips without keeping a table of model numbers. A model list would be brittle and would need updating for every new CPU.

The gAvx512Allowed override and the non-x86 path stay as they are. The comment above the function should say why VBMI2 is required, or someone will later "simplify" the check back to avx512f alone. I should probably check that the toolchain's __builtin_cpu_supports accepts "avx512vbmi2", since older compilers may not know that name. A test should pin down that HasAvx512 is false when avx512f is present without vbmi2, true when both are present, and false whenever gAvx512Allowed is false.